Today the controller engine assumes that opening a port either succeeds or fails immediately. That is not true of a port reached over the network, which has to connect, and possibly agree on line settings, before anything can be written. Sequences should wait for such a port without freezing the program, and it should be possible to cancel one that is waiting.

Several smaller gaps should close at the same time:

- Any unexpected exception raised during a step should end up reported to the operator instead of escaping.
- A radio number out of range should be refused.
- Callers should be able to tell a refusal because the engine is busy from one because the argument is bad.
- A command-line run should stop, rather than keep polling, once its port is lost.

Today the engine owns a SerialLink that wraps a synchronous PortService. Each step is a lambda that calls ensurePortOpen, writeText or both, and runNextStep runs it inline inside a try block. That block catches only LinkError. Hang-ups arrive through a handler callback that the link turns into connectionLost. The public operations return a plain bool, and false means "busy". This holds together only because QSerialPort opens at once. A port that goes through Connecting and Negotiating states cannot report success from inside the call, so the step has nowhere to wait.

I don't want to block inside the open, for example with a nested event loop. The port service's own comment already warns that a nested loop lets a port notification fire again inside its own handler. Instead, PortService becomes a QObject. It gains a state and an open() that returns whether it finished or is pending, and it announces stateChanged, openFailed and hungUp. SerialLink then has nothing left to do, so the engine talks to the service directly.

In the engine, each step declares whether it needs the port opened first. Factory programming opens only before radio 1; the later radios assume the port is already open. The sequence records which step it is on and which phase it is in: running, awaiting the open, or pausing in the gap. beginStep opens the port if asked. A pending open parks the sequence in the awaiting phase. onPortStateChanged resumes it with runStep once the port is Open, and onOpenFailed ends the step with the error.

A port in HungUp counts as open for this purpose, so the next write raises the loss. endStep keeps the existing substitution of the remembered loss for a NotOpen failure. Every action goes through one helper that turns a LinkError into itself and turns any other exception, known or unknown, into an Internal LinkError. That way no step leaves a sequence stuck or throws through the event loop.

Edge cases:
- interrupt() has to stop the gap timer and close the port if an open is pending. It then reports an Interrupted fault against the step that was next, resets the sequence and emits busyChanged(false).
- An open failure that a poll started, rather than a sequence, must stay silent so the next tick retries.
- pollReceive now starts the open itself and reads only once the port is actually open.
- onHungUp consults a new after-loss setting. In the window the port is reopened on next use; in a command-line run the poll timer stops, and describeConnectionLost is told which of the two applies.
- The destructor closes the port with signals blocked, since listeners may already be gone.
- changePort still closes the port itself before selectPortNumber, and reattaches the serial service.

Beyond the engine, the header changes a lot:
- The operations return a [[nodiscard]] result that distinguishes started, refused while busy, and refused for a bad argument.
- The service-injecting constructor goes away.
- New setters cover the after-loss behaviour and the command gap, so tests can shorten the 3000 ms pause.

SerialPortService has to track its state and emit the new signals. The window and the command line need a look wherever they consume the old bool returns or the connectionLost text.

Tests should cover these cases:
- A pending open resumes the sequence when the port reaches Open.
- An open failure during a sequence is reported once, and the sequence either stops or goes on according to its failure policy.
- Interrupting during a pending open or during a gap reports Interrupted and frees the engine.
- A non-LinkError exception surfaces as an Internal failure.
- An out-of-range radio is refused without emitting busyChanged.
- With the Stop policy, a hang-up stops the poll timer.